Snapshots carry only a path, a source name and a media time. Their saved descriptions therefore lack the facts known when the key was pressed: the frame number and count, the clock time with its source, the camera and its offset, and the recording's SHA-256. Snapshots should keep all of this from the moment they are taken, and the snapshot tests need an easy way to describe such a snapshot.

The thumbnail list's BeginSnapshot now takes a single request value instead of separate path, source name, media time, written and source path arguments. The camera grid's SnapshotTaken signal carries the same value. So the test fixtures, which build snapshots from the same loose arguments, need a matching helper. In the fixture header I add a small inline builder that fills the request's strPath, strSourceName, nMediaTime and bWritten. Its defaults match the old loose form: empty name, -1 for unknown media time, and written true, since a test picture written by WritePng exists on disk. Every other field keeps the struct's defaults, such as bFrameNoted false and nFrame -1.

The builder goes next to WritePng, and the fixture must include the request header. Tests should pin down that a request with an unknown media time and no name still produces a snapshot. They should also check that bWritten false is respected. Frame and clock fields left at their defaults should read as "not available" or be absent in the description.